Tests in several places decide whether a special file is one of the two never-ending chains of symbolic links by spelling out both kinds by hand. That test should live in one place beside the special-file helpers, so every test agrees on which kinds count as loops and a new kind gets picked up consistently.

In the special-file service test, a local `loop` flag is true when `special.kind` is `LinkToItself` or `LoopOfThreeLinks`. It picks which failure text to expect in metadata.log. For a loop it expects "Unable to create … Too many levels of symbolic links", because a loop names no file. Otherwise it expects "Unable to read" or "Unable to write", depending on whether the place is the playlist file. The broken-configuration test repeats the same two-kind comparison on `*special`. I'm adding `IsLinkLoop(TSpecialFile)` next to `SpecialFileName` in the helpers, declared in the header with a one-line comment. Both tests then call it.

I could have kept a local lambda in each test, but the whole point is one definition. The helper file already owns the enum and its naming function, so it belongs there. In this test I put the call straight into the ternary and drop the temporary. The expected messages stay exactly the same, so no test's behaviour should change. I'll probably grep for other open-coded comparisons of these two kinds.